The printable-text helpers still carry a word-at-a-time ASCII check, IsPrintableAscii, that nothing needs any more. It adds dense bit-trick code and extra includes that someone must maintain and keep correct. Please drop this dead path so the file holds only the sanitising logic that is actually used, with behaviour otherwise unchanged.

IsPrintableAscii reads eight bytes at a time through memcpy into a uint64_t. It sets a top bit when a byte is below kFirstPrintable (via subtraction), when a byte is kDelete (via the xor-then-subtract), or when the byte's own high bit is set. Then it falls back to a byte loop for the tail. As far as I can tell the logic is sound; the issue is that it appears to have no remaining callers, so the cleverness has no payoff. I'm removing it outright rather than simplifying it to a plain loop, because an unused function doesn't earn a simpler version either. Its only users of cstdint and cstring are the uint64_t and memcpy, so those includes go with it, provided nothing else in the file relies on them.

Other changes are needed too. The declaration in PrintableText.h goes, and any tests that cover IsPrintableAscii go as well. I still need to grep the project to confirm there are no callers left. I also want to check that kFirstPrintable and kDelete are still used by ReplaceControlCharacters or Utf8SequenceLength, so I don't leave unused constants behind. The existing ReplaceControlCharacters tests should pass unchanged.